The tool's help description still says it only recolours Windows BMP and PNG files. The engine now reads and writes TIFF and GIF too, so the description misleads users about what they can pass in. It should name all four formats and explain how TIFF palettes and GIF colour tables are treated.

The description string kDescription currently says the tool recolours Windows bitmap (BMP) and PNG files. It then gives a PNG-specific promise: the PNG keeps its layout, palette, transparency and every other chunk. The engine's format list now also holds tiffile::format() and gif::format(), and the version line reads "BMP, PNG, TIFF, GIF". So the help text is the stale piece. I can't simply add two names to the first sentence, because the PNG chunk wording doesn't apply to TIFF or GIF.

I'll reword the text generally: the format is recognised by content and kept, along with everything the file holds besides the pixels, and alpha never changes. The palette rule differs by format. BMP and PNG palette pictures snap to the nearest entry unless --palette is given, while TIFF palettes and GIF colour tables are changed in place. That difference needs its own clause. The version test already pins the format list. Any help-text test probably needs a look to confirm it doesn't quote the old wording.